The O-type means deck copies its date field from the shared date-and-time block, but the C++ side gives it no way to reach that block. We need that 24-byte area, with its layout kept as it is, so the deck reads the same bytes the running system sees. Those bytes are all zero.

Right now the header declares name_length and the numbered-name helpers, but nothing for the shared date-and-time block. The means-deck code copies that block's date field as it stands, so it needs a real object with the exact layout: a 10-character time (hh:mm:ss plus two blanks), a 6-character date, then year, month, day and a second year field of 2 characters each. That makes 24 bytes. Nothing in the running system fills the block, so every byte reads as zero. I'll describe it as a struct of char arrays with a static_assert on the 24-byte size. That way a padding or layout slip fails at compile time.

I'll expose the block through an accessor that returns a const reference to a function-local static, value-initialised with {}. Making it const means no caller can quietly start filling it. A function-local static also avoids initialisation-order problems across translation units, which a namespace-scope global could hit. The definition goes in the matching source file. A test should check that all 24 bytes are zero, that every call returns the same address, and that the date field the means deck copies comes out as six zero bytes and not blanks.